The options form has no due-date fields, so a parent cannot record when a child was expected, for instance after an early birth. The options form needs an optional due date (year, month and day, each of which may be left empty) that is checked when the settings are applied. It is stored only if it is entirely empty, or is a real date from the birthday up to 20 weeks after it. Anything else is refused with a message, the offending field gets focus, and the saved settings stay as they were.

Today ApplyOptions checks the name and the birthday, then the picture order and folder, and stores everything on the record. Nothing reads or validates a due date. I am adding three due-date lists to the form, each starting with an empty entry. The check runs right after the birthday check because it needs the birthday. The rule is all-or-nothing. Three empty parts mean no due date and store an all-zero date. A partly filled date is refused with focus on the first empty part. A date that does not exist is refused with focus on the day list. A date before the birthday, or more than 20 weeks after it, is refused with focus on the year list.

I am measuring lateness in days between the birthday and the due date, not comparing months. That makes the 20-week boundary exact and independent of month lengths. "Early birth" is the natural reading: the due date never precedes the birth and is at most twenty weeks past it.

The test has to pin down the boundaries against the stored birthday of 2000/3/15. The same day is accepted. 2000/8/2, exactly 20 weeks later, is accepted, and 8/3 is refused. 3/14 is refused. A missing month is refused with focus on the month list. 2001/2/29 is refused as nonexistent, with focus on the day list. For each case I check the focus, the stored PimmoDueDay, and that a refusal leaves the record's text unchanged. I also check the exact Japanese message for a due date that is too late, so that wording changes are caught. The loader needs to select the empty entries when the record has no valid due date, and the setting file should write the key only once it has been used.